The modulated comb in the reverb's settled stereo path is slower than it should be while the two sides' LFOs mirror each other. Every sample, the tap positions are worked out in vector registers and then have to reach the scalar address units before the delay line can be read. That round trip sits on the per-sample dependency chain and limits throughput. I want the mirrored, fast case to run quicker. Its output must stay the same as today. The non-fast mirrored path and the non-mirrored path must keep working unchanged.

Today the caller precomputes a Runner::Modulation per sample of the run, holding the whole delay indices and the fraction. In the sample loop it calls processSplit<fast> on the left runner with that modulation and on the right runner with modulation.mirrored(). mirrored() reverses the lane order of both whole and fraction. Inside, the whole indices live in an SSE register, but each of the four lanes' taps is a scalar load. So every sample the indices are stored, reloaded into general registers and turned into addresses. That store-to-load hop is latency the loop pays on every sample, even though the modulation does not depend on the signal at all.

My plan is to do that conversion once per run, in the precompute loop that already exists, instead of once per sample. A new TapOffsets keeps the fraction and, per lane, a byte distance. The distance is (i - whole) shifted left by 4, because one interleaved slot of four floats is 16 bytes. processAtOffsets then reads each tap as the lane's own laneRead pointer plus that distance. It subtracts 16*(i - at) to rebase onto the current stretch, and it subtracts one slot's bytes for the older tap. The indices go from memory to the address units with no vector step in between. The mirrored side reads lane lanes-1-l of the same offsets and reverses the fraction, which matches what mirrored() did. I keep the lowpass, the write and the interpolation formula as processSplit<true> has them, so the output should match. A different option is to keep Modulation and add a scalar copy to it, but that would carry two representations through every caller.

There are a few edge cases. processAtOffsets does not advance readIndex. That is fine only if nothing reads it before the next stretch's begin() sets it again, and I still need to confirm that on the caller's side. The offsets can be negative, so I use _mm_srai_epi32, not a logical shift, when I recover whole in modulation(i). The non-fast mirrored path still needs a Modulation. Since the array now holds TapOffsets, that path rebuilds the Modulation with offsets[i].modulation(i) and calls processSplit<false>. Right after this, laneRead must point at each lane's base for the stretch in both runners. I need to check that begin() sets it that way.

A test should run mirrored settled stereo input with both the lfoInside and outside branches, over runs split into several stretches including line wrap. It should compare each comb's output bit for bit against the previous processSplit results, for both fast and non-fast. It should also check that a TapOffsets round-trips to the same Modulation through modulation(i).